No test covers a server that cannot create its shared memory segment. A test should make creation fail without touching the host's IPC limits and pin the exit status, error text and empty output, so regressions in this failure path get caught.

The existing LinkErrors tests start the peer binary through run_process and check status, stdout and stderr. None of them makes segment creation itself fail. To force that, I run the peer inside its own IPC namespace via /usr/bin/unshare --ipc and write 0 into /proc/sys/kernel/shmmni before exec'ing the peer with publish 1 1. The limit then allows no segment at all. Because the namespace is private, the host's shmmni is never touched. Lowering the limit globally or filling the segment table would be fragile and would disturb other processes.

The test expects exit status 1, empty stdout, and stderr equal to kShareError followed by "shmat() serveur refuse pour ident mem=-1" and a blank line. The mem=-1 suggests the failure only surfaces at the attach step, with the invalid identifier passed along. I pin this exact text as the current report. It probably needs adjusting if creation failures are later reported separately. The test also probably needs privileges that allow unshare and the shmmni write, so I should check how it behaves where those are missing.